The counting pass that reads each occurrence's text cell, and the scatter pass that copies occurrence runs into per-letter destinations, are hot loops, and today both carry avoidable overhead. Every iteration of the counting loop checks whether it is at a poll boundary and whether the prefetch target is in range. The scatter pass calls a general copy routine for runs that are usually only a few elements long. I want both passes faster, with exactly the same results and the same progress-poll accounting.

Right now the counting loop walks i from 0 to count. On every step it tests i % poll_block to decide whether to tick the poll, and under GNU compilers it tests i + prefetch_distance < count before prefetching cells + first[i + prefetch_distance]. Only then does it read the cell, store letter_after[i], and update the run state (run_letter, run_count, run_support, run_last). The modulo and the bound check sit on the critical path of a loop that is already bound by random memory access. In the scatter pass, each run whose letter has a destination goes through std::copy. For short runs, that probably ends up as a memmove call whose setup costs more than the copy.

I'll move the per-occurrence body into a lambda, count_one, that captures by reference so the run state still accumulates across calls. The outer loop then steps in blocks of poll_block and ticks once per block with block_end - block. That sums to count, the same total as before. Inside each block I split at ahead_end = max(block, min(block_end, last_ahead)), where last_ahead is count - prefetch_distance, or 0 if count is not larger. Indices below ahead_end prefetch unconditionally, and the rest only count. A few edge cases need checking. When count ≤ prefetch_distance, last_ahead is 0, so no prefetch happens. A block that lies entirely past last_ahead clamps ahead_end to block. Every prefetch index is below count. The order of count_one calls is unchanged, so the run logic behaves the same. For the scatter pass, a plain element loop that advances `to` and writes it back replaces std::copy.

Tests should compare letter_after and the scattered output against the current results. They should cover counts below, equal to, and just above prefetch_distance, counts that are exact multiples of poll_block and ones that are not, and a check that the poll ticks add up to count.